The command-line file commands source, which handles encrypt, decrypt, encode, decode and selftest, no longer matches the project's formatter style. Its include block is not in sorted order: the two "ops/" headers sit out of place among the "cli/" and "files/" ones. Several statements are also wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which creates noise in reviews and in any format check. The file should match the formatter's output exactly, with no change to what any command does.

The include list opens with "ops/KeyHistory.h" before the "cli/" headers and puts "ops/CryptBatch.h" between two "files/" headers. The project's other includes are ordered by path, so both ops headers belong after "files/OutputNaming.h" and before "ops/SelfTest.h". The related test file and the Qt file-commands source have the same misplaced ops headers, and the formatter would reorder them there too, so I will handle them together.

The remaining differences are line wrapping. kCryptOptions is spread one option per line, but the formatter joins it into a single wrapped initializer like the kDecryptOptions next to it. The return in BatchSettingsFor gets the formatter's column-aligned layout for a braced initializer. The ternary that picks the CryptCommand from armor and mode probably runs past the column limit on its first line, so the formatter breaks after armor and lines up both branches. The test files and the settings comparison have the same kind of long or oddly broken lines.

I will not hand-tune these layouts, because the formatter would only change them back. I will run the project's formatter on each affected file and accept what it produces. The fixes could be split file by file, but the cause is the same everywhere, so one pass is cleaner. This is purely cosmetic. Moving the includes should not matter as long as each header includes what it needs, and the build will show whether any header quietly depended on the old order.

Behavior should stay exactly the same. The option names and their argument flags, the field order in the BatchSettings initializer, and the mode-to-command mapping are untouched. The check is a clean build with the existing round-trip and fault tests passing unchanged. After that, running the formatter again over these files should leave them byte for byte the same.